Putting a scene into the common foreground layer through Scene Properties (ticking the common foreground and pressing OK) should leave the stage views in the same state as using the scene row's "Add common foreground layer". Today only the row action is covered by the edit tests. The properties path should be held to the same expectations so a regression there gets caught.

The parameterised stage edit tests drive each kind of edit through `edit(StageFixture&, Edit)`, then check where the element ends up. Each `EditCase` carries a name, a `Placement`, two flags, the edit and, optionally, a `Before` setup. `PutInCommonLayer` models the scene row's menu action. Scene Properties takes another route: the scene is told to use the common foreground, and then `changed()` notifies its views. That route can diverge, for example if views only react to the row action and not to a plain scene change notification. So it deserves its own case rather than reuse of the existing one.

I'll add a new `Edit` value for the properties route. It calls `setUsesCommonForeground(true)` followed by `changed()`. Right away it asserts that `getForegroundLayer()` is non-null, so a failure to create the layer is reported plainly and not as a confusing placement mismatch. Its `EditCase` mirrors `put_in_common_layer`: it starts from `Before::CommonLayerOut`, expects `Placement::CommonLayer`, and leaves both flags false. The test then pins down that the views show the scene in the common layer after a mere change notification.